The add-on's main panel is mostly hollow. Starting a run accepts any equation without checking it. The scan timer ticks but nothing reads the host, evaluates the equations or drives the outputs and lamps. The quick-reference and edit-equation buttons do nothing. The add-on should check equations before a run starts, actually run the scan each tick while the scan timer is enabled, and open the quick reference and the equation editor when their buttons are clicked.

Right now Addon builds run_control_ with a validator lambda that returns true for every equation. ScanTick, QuickReferenceClicked and EditEquationClicked are empty placeholders. The equation engine, the output word and the scan cycle now exist, so Addon has to own them and wire them in. I'll add an Evaluator and an EquationPreparation (built from host, prompter, evaluator and session). The run_control_ validator then becomes a lambda capturing this that calls preparation_.PrepareForRun. I'll also add an OutputWord over session and host, and a ScanCycle that takes panel, session, host, prompter, clock, run_control_ and output_word_.

Construction order matters because members initialise in declaration order. The header has to declare evaluator_ before preparation_, preparation_ before run_control_, and run_control_ and output_word_ before scan_cycle_, so every reference a constructor receives is already built. The validator lambda only runs later, so capturing this is fine. ScanTick calls scan_cycle_.Tick() only when panel_.ScanTimerEnabled() is true, which guards against a tick that arrives after the timer is switched off. The two buttons call the free functions ShowQuickReference and EditEquation. ScanCycle's actions default to no-ops, so hot keys, alarms and e-mail still need hooking up separately. Tests should check three things. A failing PrepareForRun keeps the run from starting. ScanTick does nothing when the timer is disabled. A tick with the timer enabled reaches the host and writes the output word.